The file-I/O layer should own folder-tree walking, and today it does not. Each part that walks folders does it its own way: making a tree private, listing names for the backup-folder move, measuring a folder's size. They differ in whether links are followed, in what happens when a folder cannot be read, and in the order names come back.

I want one walk of a folder tree that:
- never follows a link below its root,
- reports every folder it cannot open or list, with the reason,
- lets the caller remove entries as it goes,
- can give names in a stable order.

Measuring a folder's size, emptying a folder, and copying or replacing a file whole should sit in the same layer.

Walking a tree is already in this file, but only inside one helper. `makePrivateBelow` recurses on its own. It opens each folder with `fdopendir`, skips `.` and `..`, looks at each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and descends with `openat` and `O_NOFOLLOW`. That part is right: a link below the root is never entered. The backup-folder move works another way. It gets names from `KFileTransfer::entryNames`, then checks a `Missing` status to tell "gone" from "unreadable", and it sizes folders through `KCommon::folderSize`.

These copies drift apart. `makePrivateBelow` treats a null from `readdir` as the end of the folder, never as an error, because it does not reset or check `errno`. A folder cut short mid-listing therefore looks complete. It also reads names while it changes modes, which is fine for modes but would not be for a caller that deletes entries. Names come back in whatever order the file system lists them. For the move that matters: the first problem it meets should be the same problem on every run, so it needs a sorted order.

I will declare one `walk` in `KFileIO` and give it a visitor struct rather than one callback:
- `visit` returns `Enter`, `Skip` or `Stop`.
- `leave` runs after a folder's entries, and also after `failed` when a folder could not be read.
- `failed` gets the path, the relative path and `errno`, and says whether to go on. Without it, the walk ends at the first unreadable folder.

A visitor may remove or add entries because a folder's names are all read before any of them is visited. Each folder is opened through its parent's descriptor. A duplicate of that descriptor stays open so visitors can make `*at` calls against `folderFd`. I prefer this to widening `entryNames` or keeping per-caller recursion: in those, link handling and error handling would keep living in several places. The `links` argument applies only to the root, since a caller may legitimately name its root through a link.

`folderSize` and `removeContents` build on the walk. Copying and replacing get result enums instead of bools, so callers can tell cases apart:
- `KReplaceResult` distinguishes a target that is a link, which is refused and never followed, from a source whose content fails its recorded sum.
- `CopyResult` reports a source that changed while it was read.

`KReplaceResult` sits outside the namespace, probably because callers beyond the layer keep it. The contracts I am writing down:
- A failed replace leaves the target as it was and leaves no temporary file behind.
- A copy counts only if exactly the content described by its `KFileStatus` was read.

Edge cases to handle:
- The root itself failing is reported with an empty relative path.
- An entry that disappears between listing and `fstatat` comes back as `Missing` and is not dropped silently.
- A missing folder measures 0.
- Sorting compares names ignoring case first, then case-sensitively, so two names that differ only in case still sort the same way every time.

Beyond this header, `makePrivateBelow` should become a walk visitor. The move's `namesIn` gives way to a walk by name, plus a check that treats `ENOENT` as "holds nothing". The move's callers of `KCommon::folderSize` and `entryNames` still need a look.

The test should pin three things: no link is followed, the order, and the failure report. The tree holds files, an uppercase `B` folder, a link out of the tree, and a folder `c` with mode 0. The test should check that:
- the order follows names with case ignored,
- the link is visited but not entered, so nothing outside the tree appears,
- `c` is reported through `failed` and then left.

A test user who can read a mode-0 folder anyway would not see the failure, so that case may need care.